The book row source holds on to the book context for as long as it lives, though it only needs it while building its rows. If the row source outlives the context, or the context changes behind it, it keeps a reference it has no use for. Each cached code entry also stores the code text a second time, beside the map key. The row source should depend on the context only during construction, keep just the looked-up texts its rows point to, and stop storing each code twice.

Today BookRowSource has a CodeTextCache member, cache_. That cache holds a BookContext reference and an unordered_map from code to CodeShown. The constructor walks entries_, asks the cache for each new code, and stores a pointer to the cached CodeShown in entry.shown. After construction nothing calls the cache again, but the member, and with it the context reference, stays for the row source's whole life. CodeShown also carries a code field that copies the map key and is only written when the entry is built.

I want the cache to live only inside the constructor. Once the loop is done, I move its map out into a plain unordered_map member, codes_, next to entries_. The pointers already in the entries stay valid, because moving an unordered_map moves ownership of its nodes and does not relocate the elements. That is why I move the map and do not copy it or rebuild it. Copying would leave every entry.shown pointing into the dead local cache. I could instead keep the cache member and just drop the reference, but then the cache type would need a mode with no context, which is awkward. Handing the map over through a method that takes it out is simpler. While I'm here I drop CodeShown::code. Anything that reads shown->code should use entry.code or the map key. I still need to check WriteRow and the other code that uses CodeShown for such reads.

The dedupe logic, which looks up a code only when it differs from the previous entry's, stays the same. A test should build a row source whose entries have repeated, alternating and single codes. It should then fill rows after the source is built, and ideally after the context is gone. Every row should show the unit, text, kind and code cell for its own code.